In the built dialogs, pressing Return in an input field should also press the dialog's "okay" button, so the keyboard alone can finish a dialog. That is only right if the field accepted its text, though. When the field's check refuses what was typed, the dialog has to stay open with the text left for the user to fix. It must not close and lose the entry.

Right now the field's XmNactivateCallback and XmNlosingFocusCallback both go to commitCallback. That calls inputFieldCommitIfChanged and throws away its result, so nothing remembers whether Return's commit was accepted. The dialog code is getting a Return action that presses "okay", and it has to know whether the check refused the text. I could recommit from the dialog side, but the activate callback has already committed by then. Also, inputFieldCommitIfChanged returns true once the text matches f->accepted, or while committing is set, so a second call probably wouldn't give back the verdict from the activation.

So I'll give the Return path its own callback, activateCallback. It commits and stores the result in a new per-field flag, activateAccepted, which starts out true. Losing focus stays on commitCallback, so a focus change can't touch the stored verdict. A query, inputFieldAccepted, returns true for widgets that aren't registered fields, so Return in any other widget can still press "okay". The header needs a matching declaration. Tests should check three things: a refused text keeps the dialog running, a valid text or unchanged field lets Return press "okay", and a later accepted Return clears an earlier refusal.